Some bad input makes kvhost or kvsoak die with an uncaught exception and a "terminate called" message instead of a clear error. One case is an --address or --request value that is not valid UTF-8, which the driver needs to turn into UTF-16. Another is kvsoak run with a TMPDIR that does not exist. Each tool should report such input in a single line on stderr, starting with its own name, and exit with status 2, the same as its other input errors. Scripts and users then get a readable reason and a status they can rely on.

Today the command-line checks in this test file cover the cases we expected, such as a table file that cannot be read or is not UTF-8. Those exit with status 2 and a "cannot read" style message. Other input gets past those checks and fails deeper down. An --address or --request value whose bytes are not valid UTF-8 fails when the text is converted for the driver. A temporary folder that does not exist makes std::filesystem throw in temp_directory_path. Probably nothing catches these at the top, so the runtime prints "terminate called" and aborts.

I don't want to add one pre-check for every such input. I want each tool to turn any escaping error into a single line, prefixed with the tool's name, and exit 2. For the UTF-8 cases the message should name the option and the byte offset of the bad byte. I take the offset to be zero-based, because "127.0.0.106\xFF" fails at byte 11 and "Doc\xC3(" fails at byte 3. For kvsoak the filesystem error text can simply follow the "kvsoak:" prefix. The address check has to cover both doctor and test. The request check covers download. The doctor work in the other files changes how the address setting is settled, so I still need to look at whether doctor rejects a bad address before it reaches the driver.

The test should run each case as a table: three kvhost invocations, plus kvsoak through /usr/bin/env with TMPDIR=/nonexistent/kvsoak. For each one it checks status 2, that "terminate called" is absent, and that the first line of stderr starts with the expected text. I compare only the start of the first line so the OS detail in the filesystem message can vary. Each failure message prints the argv so a broken case is easy to find.